The web API can only page back through the conversation lines the store still holds in memory. Once older lines fall out of memory into the archive, a web client cannot read them at all. Clients need a way to page further back into the archived history, for one peer or for all lines.

Today `webjson::line` takes an `int` row and reads `store.line(row)`. `messages` treats rows as running from 0 to `store.size()`. That no longer holds once the store drops its oldest lines to the archive. Rows become `qint64` and start at `store.firstRow()`, so `line` has to take a `qint64`. I also want each line to report `at`, the place where its record begins in the archive. A client then knows where to continue paging from.

For archived lines I add `earlierMessages` next to `messages`, not more flags on `messages`. Archived lines have no live row and no delivery state. So their `row` and `delivery` come out null, and the page carries a `next` value for the following `before`, with 0 meaning the archive's start was reached. A negative `before` means the end, matching `messages`. Tests should check that `at` is null when it is unknown, that `next` reaches 0, and that a read error is passed through in the answer.